A lock file made under a restrictive umask can leave other users of the settings folder unable to open it and lock. Also, a link standing at the lock file's name is followed, so a writer may lock the settings file itself or create a file wherever the link points. A link should make the lock unusable, and a newly made lock file should be readable by every user.

Today LockFile opens the name with O_RDWR | O_CREAT and mode 0666, so a new file gets whatever the umask leaves. The open follows links too, which means a link can stand in for the lock file, or make a file elsewhere when its target is missing. I'll add O_NOFOLLOW to the shared flags. Then a link fails to open, and the lstat fallback already reports it as Unusable rather than Missing. I'll also update the class comment to say so.

I can't simply chmod after an O_CREAT open, because I wouldn't know whether this process made the file, and I must not change the mode of someone else's file. So I'll open the existing file first. Only on ENOENT do I create it with O_EXCL, then use fstat and fchmod to add 0644 where it's missing. If fchmod fails, the file is left as it is, since this user's own writes still lock. If the exclusive create hits EEXIST, another copy made the file in between, so I retry once. The tests become parameterised. They should cover a link to the settings file, and a dangling link whose target name must not appear.